Dragging files from the file manager onto the main window does nothing today. The only way to open documents is the Open dialog, which is slower when the files are already in view in another window. Dropping one or more files on the main window should open each of them as a document window, in the order they were dropped, exactly as if they had been chosen in the Open dialog. Very long file names must open in full, without being cut short.

The main window never turns on drop acceptance, so drag-enter events are ignored and nothing can be dropped on it. The only open path is fileOpenExecute, which takes the list returned by Platform::dialogs().openFiles and calls funk->openwin(name, QString()) for each name. I will move that loop into a small shared helper that both the dialog and the drop handler call, so the two paths cannot drift apart. In FormShow I call setAcceptDrops(true). dragEnterEvent accepts whenever the mime data carries URLs. dropEvent keeps only local-file URLs, turns each into a native path with QDir::toNativeSeparators, and passes the whole list through in its original order. I take each name whole and never pass it through a fixed-size buffer, so long names stay intact. Non-local URLs are skipped quietly, and I do not check whether a local file exists; probably openwin already reports that.

The test should check that the window accepts drops once the program has started. It should then send a QDragEnterEvent and check that it is accepted, and send a QDropEvent carrying two files: one with a name of 240 'l' characters plus ".txt", and one called kort.txt. The Filnavn of the document windows should equal the two paths exactly and in drop order. That covers truncation and ordering at once. The test file needs the QApplication, QDropEvent and QMimeData includes.